A CSV import now checks the whole file, then reads it again while writing the rows. If the file changes between the two readings, the table could get rows that were never validated. The command should notice this, refuse with a plain Japanese reason, and leave the table as it was.

This file holds the Japanese texts for file I/O failures: NotAFolder, IsAFolder, LinkLoop, NotAPlainFile, DeviceError and the others, each declared extern in the header. importRecords is becoming a two-pass import. A CellTextImporter converts every record first, and only then does the file get read again while rows are written. A CSV file is read afresh each time, so a second reading can differ from the one that was checked. None of the existing reasons says that. UnknownIoReason would be misleading, and DeviceError blames the hardware. So I am adding one more reason, FileChangedSinceRead, placed next to the other file-state texts, with a header comment saying what it means.

The detection itself belongs in the reading code. That code probably compares the records or their count against the first pass and raises a failure carrying this reason. That still needs a look. A test should change a CSV file between the check and the write, then assert that the import fails with this text and leaves the table untouched.